The properties dialog's Apply writes every field the dialog shows, even fields the user never touched. Stored values the boxes would refuse, such as a download count above 64000, or zero bytes an edit would drop, get rewritten or flagged. Untouched fields should keep their stored bytes.

Today changes() builds a PropertyChanges from every box: description, uploader, dates, downloads, cost, attributes and password. Only the keywords are held back unless m_keywordsChanged is set. So an unchanged field still reaches EntryProperties::apply and gets re-encoded. On top of that, the eventFilter range check fires on a box the user merely tabbed through. If the stored download count is out of range, the user gets scolded for a value they never typed.

I'll split the work. shown() reads all the boxes. A snapshot of it, m_loaded, is taken after load() and again after a successful Written apply. changes() then resets each optional field that equals its snapshot. Keywords stay gated by m_keywordsChanged. Zero bytes are stripped only from the text fields that do go out. For the range check, I keep each range-checked box's loaded text and skip the check while the text is unchanged.

A test should pin that an unchanged description gives NothingToWrite with identical bytes. It should also pin that an edited one keeps the stored CR, LF or CR LF style.